Test programs that launch the launcher run side by side. When one launcher starts while another already holds the editor link's port, it prints "[SOCKET ERROR] " lines. Those lines end up in the captured output and errors and break tests that have nothing to do with the link. The captures should leave them out.

Today runProgram fills outcome.output and outcome.errors straight from readFile on the two capture files, launcher-output.txt and the errors capture. Anything the child prints goes into the comparison. That includes the editor link's "[SOCKET ERROR] " complaint when a launcher running alongside has already taken the port. So whether a test passes depends on timing, not on the program. I'll add a helper, declared in this header, that drops every line starting with exactly "[SOCKET ERROR] " and keeps all other lines byte for byte, newlines included. A last line with no trailing newline is handled too. runProgram applies it to both captures, and the header comment says so.

I filter by line prefix, not by substring, so a test that echoes the phrase mid-line still sees it. The link's own tests probably need the raw lines, so they should keep reading the capture files through readFile rather than runProgram's filtered output. That still needs a check.

A unit test should pin down three things. Matching lines are dropped, whether they are in the middle of the text or on a final line with no newline. A line containing the marker somewhere other than at the start is kept. Text with no marker comes back unchanged.